The main window's list is about to show the tally through a model of its own rather than the tally table itself. The counter tests still hand tally indexes straight to the list to pick a current row or find a row's on-screen rectangle. Once the list's model differs, those calls stop working, and the tests would fail or pass for the wrong reason. The tests should keep checking what the user sees in the list.

Today the tests in `lineSaysWhatWasCountedAndMarksTheRow` and `removalQuestionsNameTheMarkedRow` build indexes with `form->tally().index(row, 0)`. They pass these to `ListView1->visualRect` and `ListView1->setCurrentIndex`. That works only while the tally is the view's model. When the list gets a different model, a Qt view given an index from another model probably returns an empty rectangle from `visualRect` and refuses or warns on `setCurrentIndex`. The visibility check would then fail, and the removal tests would run with no current row. `showNote`'s `scrollTo` and the `select` helper in `MainFormTest` have the same dependency, so they change together.

I could map each tally index through the view's model explicitly. That would tie the tests to whatever the list's model turns out to be. Asking `ListView1->model()` for the row is simpler and speaks the view's own terms. It relies on rows lining up one-to-one with the tally. That holds as long as the list neither sorts nor filters, so this assumption needs a look if either ever arrives. The checks on `MarkedRole` stay on the tally itself, since that is where the mark lives. The tests should still pin down three things: the marked row's centre lies inside the viewport, the selection stays empty after a count, and a removal acts on row 0 once it is current.